Preset paths are read and written directly on each program from many places. Some of those places take the lock that guards against a restore on the host's thread writing them at the same time. Others, such as the state and program-chunk XML writers and initPrograms, do not. Every read and write of a program's per-set preset path should go through one locked, bounds-checked path, so that documents never capture a half-written path.

Right now createStateXml and createCurrentProgramXml read program.presetPath[set] directly while building each Channel element. initPrograms and the test helpers assign the array directly. Only getProgramName, setCurrentPresetPath, getCurrentPresetPath and getPresetPath take resyncLock, and each does its own indexing. Because of this, a restore on another thread can write a path while the XML writer is copying it. The cause is that access to presetPath is scattered. I'll add a single getter and setter per program and set. Each one checks isProgramIndex and isSetIndex, takes resyncLock, and returns empty or does nothing when either index is out of range. The existing accessors will route through them.

Both XML writers then call the getter with the program index they already hold. The tests need to change too: they should compare against the getter rather than the raw field. The helpers that compare programs need the processor as well as the Program, so they get a small struct that pairs the two. Tests should pin down that the Channel presetPath attributes and the restored current path match the stored per-set paths.